The device simulator's code lives in a bare top-level devsim namespace, while the socket library and test support it sits beside have moved under a common vandrel umbrella. The IPv4 helpers also sit in their own nested ipv4 namespace with generic names, parse and format, that read oddly once pulled into a wider scope. I want the simulator under the shared project namespace, with the IPv4 helpers as plain members of it, named so that a call explains itself without a namespace prefix. Behaviour, prompts and messages must stay exactly as they are.

Today the config dialogue, the option parser, DeviceState and the IPv4 helpers all open namespace devsim, and the helpers go one level deeper into devsim::ipv4. Every caller writes ipv4::parse, ipv4::format, ipv4::isNetmask and ipv4::isUsableHost. In ConfigDialogue this shows up in the prompts for IP, netmask and gateway, in the answer validators, and in the summary text. The socket tests next door move from nettest to vandrel::net and vandrel::test, so devsim would otherwise be the odd one out.

The fix is to rename the outer namespace to vandrel::devsim everywhere and fold the ipv4 namespace into it. Once the helpers sit directly in devsim, parse and format are too vague. A plain format next to other code invites confusion and lookup collisions, so they become parseIpv4 and formatIpv4. isNetmask and isUsableHost already say what they mean and keep their names. I could keep a nested vandrel::devsim::ipv4 and change only the outer name. But the header's real content is four free functions, and flat, self-describing names make the call sites shorter and clearer. An alias namespace for the old spelling would just be dead weight inside a single project.

In ConfigDialogue the anonymous namespace holds isNetworkOrBroadcast, which answerNetmask calls unqualified. That helper stays where it is and moves with the enclosing namespace, so name lookup still finds it. I need to check that nothing in that anonymous namespace is itself called parse or format in a way that would now clash or shadow. Unqualified isNetmask and isUsableHost calls now resolve to the devsim functions directly instead of through ipv4. The message strings, such as "Invalid IP address", the netmask wording and the summary labels, are unchanged. Only the function producing the dotted quad is renamed, and the formatting it does is the same.

Other places have to follow. Ipv4.h and Ipv4.cpp drop the inner namespace and rename the two functions, keeping the strict dotted-quad comment. The option parser's --bind, --netmask and --gateway handlers, and DeviceState's constructor, replyFields and settingsFor, switch to the new names. The test file changes its using directive to vandrel::devsim. Anything else opening namespace devsim, such as main, the discovery responder or other headers, probably needs the same edit. A header still declaring devsim::ConfigDialogue would otherwise split the class from its definitions and fail to compile, so I should search the whole tree for the old namespace and for the ipv4:: prefix.

The existing Ipv4 FormatAndMasks test should keep its exact expectations under the new names. Those are 0xC0A80114 formatting to 192.168.1.20, the boundary addresses 0.0.0.0 and 255.255.255.255, rejection of the empty string, a trailing dot and a leading plus, and the netmask cases. Passing those, plus the dialogue and DeviceState tests unchanged, shows the move altered naming only, not behaviour.